The video-scan declarations still use capitalised function names (ListVideoFiles, VideoScan). Most of the surrounding code now uses lower camel case. Rename these two to match, and update every caller and test, so the naming stays consistent and readable. The scanning behaviour must stay exactly as it is.

This header declares two free functions in namespace korvane: ListVideoFiles walks a root through ListAllFolders and skips entries ending in exactly ".db", and VideoScan sorts the files, probes each one and appends rows. Both names start with a capital letter. Other code is moving to lower camel case: listAllFolders, folderSizeText, pickFolder, titleCaption, and VideoInfo's probe(), fileName and video. That leaves these two out of step. I am renaming ListVideoFiles to listVideoFiles. VideoScan becomes scanVideos and not videoScan, because a verb phrase reads better for an action. The parameter lists and the doc comments stay as they are.

The definitions have to change together with their inner calls to listAllFolders and the probe members. MainWindow::videoScanClicked and the VideoScanTest fixture and tests also call these names. A search for any remaining callers is still worth doing. The existing tests already pin down the behaviour, including the ".db" filter and the linked-folder loops, so they only need the new names and should pass unchanged.